Checks that fail during a planned maintenance window currently count as ordinary failures, so scheduled work lowers a database's reported uptime. Failures inside a maintenance window should be recorded and counted separately in the report. Uptime should reflect only unplanned failures.

Today a CheckRecord carries the result and what answered it (seen), but nothing says whether the check ran inside a maintenance window. A ReportRow therefore has only one failures count, and uptimePercent is probably derived from it. That means a planned outage looks exactly like an unplanned one. I want to mark each record with a planned flag that defaults to false, so every existing producer keeps its current behaviour. ReportRow then gets a separate plannedFailures count beside failures, and I'll document that failures, which the uptime uses, now means failures outside a window. I prefer keeping both counts over dropping planned checks entirely, because the report should still show that the windows happened.

The store has to follow. It needs schema version 6 and a planned column, defaulting to 0, on checks, hours and days. It also needs a ninth insert parameter, and the version-1 migration must name its columns explicitly. Older rows read as unplanned. Tests should pin two things. First, a planned failure lands in plannedFailures and leaves uptime unchanged. Second, a migrated version-5 history reports exactly as it did before.